In right-to-left languages such as Arabic, the sidebar pill buttons draw their title against the far edge of the title area instead of next to the glyph. The title should sit against the glyph in both reading directions, so the pills read correctly when mirrored.

In paintEvent, NeonPillButton already mirrors its geometry: glyphRect and titleRect both take the same direction value. The title is then drawn with Qt::AlignLeft, and a comment assumes the painter picks up the widget's direction and flips it. In practice the text in right-to-left lands at the left of titleRect, far from the glyph. The alignment never follows the direction the rectangles were built from.

I could rely on Qt's alignment mirroring, through AlignLeading or by setting the painter's layout direction. Choosing the edge explicitly from the same direction value that drives glyphRect and titleRect is simpler, and keeps text and glyph in agreement. AlignVCenter and TextSingleLine stay as they are. A test should switch to Arabic, grab a sidebar pill, and check that bright title pixels inside titleRect for Qt::RightToLeft lie mostly in its right half, beside the glyph.